Section and key names in profile (.ini) files are matched ignoring only ASCII letter case. An accented name such as "Dépôt" or "Clé" is therefore not found when the business system writes it in capitals. Names should match regardless of case under the system's Windows-1252 code page.

The profile-file header says section and key names compare without regard to ASCII letter case. So "D\xE9p\xF4t" and "D\xC9P\xD4T" count as different sections even though the business system treats é/É and ô/Ô as one letter. The shared helpers offer a code-page-aware comparison, equalsText with upperText and lowerText, which covers a-z plus the accented letters of Windows-1252's upper half. The profile reader should use that instead of equalsIgnoreCase. The ASCII routines stay as they are because they serve this side's own formats, such as share options and paths, where widening the folding would be wrong. I also update the header comment to describe the new rule.

The test parses "[D\xE9p\xF4t]\nCl\xE9=1\n" and looks it up in capitals, "D\xC9P\xD4T" / "CL\xC9", expecting "1". It also pins that accents are not stripped: "DEPOT" / "CLE" must give nullopt, so É matches É and not E.